The plain-text result report stops after the profile lines. It leaves out things the app already computes and now shows in its newer tabs: the Arudha padas per house, the navamsa sign of each body, and the Vimshottari dasha table with its balance and reading lines. The report also cannot describe the birth-time sensitivity scan or today's transits. Anyone who copies or saves the text gets less than the window shows. The text should carry the padas, the navamsa and the dashas, and the sensitivity band and transits should have their own text sections in the same column style.

Today ResultText builds the report as a QString. It appends captioned sections, and the last one is the profile, where each caption is left-aligned in 28 columns by arg with a negative width. Then it returns. Nothing in it reads analysis.Padas, analysis.Navamsa or analysis.Dasha, even though the new tabs and the JSON writer use that data or its siblings. The text export has simply fallen behind what the rest of the app presents.

I'll extend ResultText in the same idiom and keep the helpers the file already uses. Q turns string views into QString, SignNameOf gives sign names, and arg with negative field widths makes aligned columns. For the padas I write a header row of House, Sign, Lord, Lord's sign and Pada, then one row per analysis::Pada: the house number, the house sign, the lord's name, the lord's sign, the pada label, and then the pada's sign. The data row has one more field than the header, because the label and the resulting sign share the Pada column. That is deliberate, and the label is padded to 4 so the sign lines up after it. The navamsa section is just kBodyNames against the navamsa sign for each of kBodyCount bodies. For the dasha I print DashaBalanceText first, then each maha period as lord, start date and end date via IsoDateText, then every ReadingDasha line from ReadingDashas(analysis). Those text helpers come from core/period_texts.h, so that include goes in. Sharing them with the UI tab keeps the wording the same everywhere instead of formatting dates twice.

Sensitivity and transits are not part of BirthAnalysis. They come from a scan and from a moment that the caller picks. So I give them their own functions, SensitivityText(SensitivityScan) and TransitsText(TransitSky), rather than folding them into ResultText. A caller such as the save or copy path can then append them when it has them, and ResultText stays a pure function of the analysis. The JSON writer splits things the same way with WriteSensitivity and WriteTransits, and I want the two outputs to match.

Edge cases. Both scan and sky carry Ok and Error. When Ok is false I print the section heading and then the error, and skip the table, so a failed computation doesn't produce an empty table with misleading zeros. The sensitivity heading states the window as WindowMinutes "either way". Segments print From and To via ClockMinuteText, and after them come the same-chart span and SensitivitySentence. For transits, the R column is empty unless the body is retrograde, and houses count from both the ascendant and the Arudha Lagna. The running dasha line depends on sky.Dasha. When the moment falls outside the dasha table I print an explicit "none" sentence instead of blank lords. The transits heading labels the time as UT, which I take to be what the Moment holds.

Other work: whoever builds the saved or copied text has to call the two new functions with the current scan and sky. The declarations probably need to go into this file's header. I still need to check those call sites.

Tests should fix the exact header and data rows for one known birth, such as the Delhi 1980 sample used in the tab tests. That means a pada row, one navamsa line, the balance line and a maha line with ISO dates. They should also cover the Ok-false path printing only heading and error, a retrograde body showing R, and the "none" running-dasha sentence for a moment outside the table.